The Decimal class's value-returning members (Parse, DividedBy, RoundHalfUp, ToFixed, ToPlain, Cents) can have their results silently thrown away. Someone who writes `amount.RoundHalfUp(2);` and expects amount to change gets no warning, and money figures come out unrounded. I want the compiler to flag any call whose result is discarded, so this mistake is caught at build time.

Decimal is a value type. RoundHalfUp and DividedBy return a new Decimal and leave the receiver alone. ToFixed, ToPlain and Cents only format or convert, and Parse is a static factory returning an optional. None of them has side effects, so a call whose result is dropped is always a bug. Such a call is also easy to write, because "round this" sounds like a mutation. The interest and penalty code leans on these heavily, for example `(factor * (base + interest)).RoundHalfUp(2)`. A slip there would quietly change billed amounts without any compiler warning. The shared rule-support helpers (IsOneOf, TaxYearOf, DateIn, the DayTest builders, FirstMatchingRate) are getting the same treatment in the same spirit.

I am marking each declaration [[nodiscard]] rather than putting the attribute on the class. A class-level attribute would only cover functions returning Decimal by value, so Parse's optional, ToFixed's string and Cents' int64_t would stay unmarked. I am also leaving the trivial constexpr predicates (IsZero, IsOverflow) and the comparison operators as they are.

Behaviour does not change. The work is a warnings-enabled build: any existing call site that discards one of these results now warns. Each such call is either a latent bug to fix or something to delete. There is nothing new to test at runtime, but the build should be checked for new warnings.